A generation run that writes several Testmappen syncs the file system once per Testmappe before giving it its final name. Each of those syncs flushes the disk's cache, so a run with several folders pays that cost several times. The run should put all of its staged Testmappen on the disk with one sync per file system before any of them is published. It must still guarantee that no Testmappe gets its final name before its contents are durable.

Today syncTree opens the staging folder, asks the fault seam, and calls syncfs on it. The generation run calls it once per Testmappe inside generateFolder, right before publishTestmappe. The staging folders sit side by side in the target folder, so every call syncs the same file system again and flushes the disk's cache each time. I want a syncTrees that takes all the trees. It opens each one, checks the fault seam for each, and uses fstat to read st_dev. It calls syncfs only for a device it has not already synced, and it stops at the first open, fstat or sync failure. syncTree then becomes a call to syncTrees with one folder. Keeping the fault check per tree keeps the fault-injection test able to fail any single one.

On the caller side, generateFolder becomes stageFolder, which still writes the Testmappe into its staging folder but no longer syncs or publishes it; instead it collects the names and the replace flag. A publishAll step syncs everything once and then publishes in order. If something fails, the staging folders after the failed one are removed, and failRun cleans up the failed one. The Testmappen written before a failure still get published, as they were before. The test must now check that every staging sync comes before the first rename, and that the target folder is synced after each rename.